Saving lyrics currently throws away every SYLT frame in the tag, not only the lyrics frame. Other synchronised content, such as event or chord timings, and compressed or encrypted SYLT frames that cannot be read, is lost on rewrite. Reading also takes the first SYLT frame whatever its content type. If a non-lyrics frame comes first, its payload is loaded as the lyrics. If that first frame is compressed, reading fails even when a later frame holds lyrics. A rewrite should replace only the lyrics frame and keep every other SYLT frame as it was.

Today id3_readsylt stops at the first SYLT (version 2: SLT) frame and loads its payload. If that frame is compressed, the walk ends with ID3_ECOMPRESSED. On the writing side, id3_copytag copies every old frame except SYLT frames, and id3_writesylt appends one new frame. The id3_rewrite comment says so directly: a track saved without lyrics keeps no SYLT frame. Reading and writing both treat "SYLT" as if it meant "lyrics", but the content type byte distinguishes them, and type 1 is lyrics. The loss is silent and permanent.

Reading should prefer the first SYLT frame with content type 1 and end its walk there. If no frame holds lyrics, it falls back to the first SYLT frame of any content, after walking the whole tag. That fallback keeps the current behaviour for tags whose only SYLT frame is not typed as lyrics. A compressed first frame then fails only when nothing later holds lyrics, and the header comment and the ID3_ECOMPRESSED description need to say that. Compressed and encrypted frames are passed over because their content type cannot be read.

Writing needs a rule for which old frame the new one replaces. I'll put it in the internal helper tag_replaced_sylt. It returns the first lyrics frame. If there is no lyrics frame, it returns the first frame whose payload equals the new one byte for byte. That second case covers a frame read through the fallback and saved unchanged, so it is not duplicated. Otherwise it returns -1, and -2 when a read or allocation fails. Unreadable frames are never chosen.

One alternative is to write the new frame where the replaced one stood. I'm rejecting it because, when the new payload isn't typed as lyrics, a later id3_readsylt would pick whichever SYLT frame comes first. Putting the new frame first among the SYLT frames, after the non-SYLT frames and ahead of the kept SYLT frames in their order, guarantees the read-back. Keeping everything and simply adding a frame would duplicate the lyrics.

Without a payload, id3_copytag copies every frame except the replaced one, in place. With a payload, id3_copytag still skips all SYLT frames, and id3_writesylt writes the new frame and then the kept SYLT frames. So id3_writesylt now reads the old tag and can fail with ID3_EREAD or ID3_ENOMEM, as well as ID3_ENOSYLT, ID3_ETOOBIG and ID3_EWRITE. A shared copy_frames with three selection modes handles both paths. Passed a null output, it only counts bytes, so the size checks can include the kept frames before anything is written.

The documentation for id3_copytag, id3_writesylt and id3_rewrite needs updating, along with a paragraph defining the replaced frame and the resulting frame order. The file header of the rewrite code also changes.

Tests should cover these cases:
- A non-lyrics SYLT frame followed by a lyrics frame: reading returns the lyrics, and a rewrite keeps the non-lyrics frame, after the new frame.
- A compressed SYLT frame before a lyrics frame: reading succeeds. With a compressed frame only: reading gives ID3_ECOMPRESSED.
- A tag whose only SYLT frame is not lyrics: read and saved unchanged, the frame is replaced, not duplicated.
- A rewrite without a payload: the lyrics frame disappears, and the other SYLT frames stay in their positions.
- Size-field overflow: it still reports ID3_ETOOBIG, with the kept frames counted.